Code across the project reaches straight into the bus object's public members for its operator-facing error reporter, its serial link and its port opener. We want the bus to own these and hand them out itself, so its internals can change without touching every caller.

Today writeName reports its two write failures by calling error on the bus's public op member. One is for the first register. The other says only the first two characters of the name were written. Both use the "Communication Failure" title. The serial code elsewhere does the same with bus.link and bus.opener. Once the bus hides these members behind accessors, every direct field access stops compiling. So I switch both calls here to bus.op(), and the port code to bus.link() and bus.portOpener(). Keeping the fields public and only adding getters would leave two ways in and defeat the point, so I move every call site.

Nothing changes in behaviour. The snprintf text, the error codes passed through errorCode, the dialog titles and the false returns all stay as they are. op() probably returns a reference, so error() still reaches the same reporter; I need to check that. Other files that touch these members still need a search. A test should pin down that each failing write still shows the same message and title and returns false.